The three programs (dirsort, slicejpeg and triview) share one plain-text path list, but each one carries its own code for writing or reading it, and each formats its diagnostics its own way. The list format and the error messages should have a single definition, so the programs cannot drift apart.

This file is the slicejpeg batch test. It includes slicejpeg/path_list.hpp only to test list_tokens. That test checks several things: the first token of each line is taken, CRLF and blank lines are skipped, a NUL byte ends a line's text, and whitespace-only input yields nothing. triview keeps a parallel read_tokens test. Once the reading moves into a shared common path list, with first_tokens for slicejpeg and all_tokens for triview, these per-program tests check functions that no longer exist. I could point the tests at the new names and keep them here. But a batch test is the wrong home for tokenizer behaviour, so I will drop both tests and the include, and leave the batch tests alone.

Other pieces have to change along with this. dirsort's path_line, has_line_break, sort_lines and list_text move into the common module. slicejpeg's batch runner and fuzz parser switch to common::first_tokens. triview's main and its tools switch to common::all_tokens. The diagnostic formatting and the lower-casing of error reasons also move into common. The coverage lost here must come back in a common-level test. That test should pin down the same cases: the first token only, CRLF, lines that are blank or whitespace-only, and the NUL cutoff in "\0IM.1\nIM.2\0tail\n", which gives just {"IM.2"}. It should also check that all_tokens splits spaces, tabs and CRLF alike, and that empty input gives nothing.